Loading a very large photograph fails with "too large" even when the game only needs it at table size. Today any picture whose full size as 32-bit pixels exceeds the memory budget is refused, although the reader could decode it straight to the small size needed. Such pictures should load, decoded at the size they are shown at. They should still be refused as too large whenever decoding them would hold more than the budget in memory anyway, for example a progressive JPEG or a format that is read whole before it is scaled.

At the moment `loadPicture` reads the real size from the `QImageReader` and refuses the file when `pictureSizeAcceptable(real)` fails. That check compares four bytes per pixel of the whole picture against `kMaxPictureBytes`. Only after that does it ask `decodeSize` for the smaller size and set it with `setScaledSize`. So a 12000x9000 JPEG needed at 1024x768 is refused even though the result would be tiny. The check measures the wrong picture: it should look at what is actually decoded.

Replacing the check with one on `decodeSize(real, needed)` is the obvious fix, and the shared header gets `realSizeAcceptable` for exactly that. The decoder-process reply, the SVG renderer's helper and the loaded-result checker should switch to it too, so every path agrees on what is accepted. That alone is not enough, though. Readers do not all decode straight to the scaled size. Qt's JPEG reader decodes at an eighth, a quarter or a half of the sides when that still covers the size asked for, and scales the rest of the way. A progressive JPEG keeps two bytes per sample of the whole picture while it decodes. Other readers decode the whole picture in their own format before scaling. `setAllocationLimit` probably only bounds the image Qt allocates, not those internal buffers, so I need my own estimate of the working memory.

For JPEG, the size alone cannot say whether the file is progressive, so I read the frame header myself. I have to peek before the reader is created, because the reader moves through the device. The header can follow large metadata segments, so I peek up to a megabyte and walk the markers from just after FF D8. I skip fill bytes and jump over each segment by its length. I give up on a length below two, and on an end-of-image or a scan marker before any frame. Frame markers are C0 to CF, leaving out C4, C8 and CC; the progressive ones are C2, C6, CA and CE. From the component sampling factors I count samples per component, padded to blocks, with as many extra block-columns and block-rows as the largest sampling factors as slack so the count errs high. If no frame turns up in the bytes I looked at, I assume the costliest case: six bytes per pixel.

With that, the JPEG budget has two parts. Progressive coefficients at two bytes per sample must fit. The intermediate decode must also fit: I take the smaller of the width and height ratios of real to the decode size, round it down to 8, 4, 2 or 1, and use the ceiling-divided sides at four bytes per pixel. When the size asked for equals the real size, the scale is one. For other formats I take the bits per pixel of the reader's `imageFormat`, at least eight, over the whole real picture.

The new check runs only when a valid decode size exists. It goes after the real-size check and before `setScaledSize`, and it fails with `LoadError::TooLarge`. Sides beyond `kMaxPictureSide` are still refused by `realSizeAcceptable`.

Tests can build grey JPEGs by hand so huge sizes cost little disk. At 1024x768, the 12000x9000, 20480x15360 and 32767x32767 files should load at the needed size, with their real width reported and a mid-grey centre. The 12000x9000 file at its own size should be refused, since it is 432 MB whole. A 40000x300 file should be refused on its side, and a progressive 16000x12000 header on its 384 MB of coefficients.